The block-processing path can run into slow denormal arithmetic. As a tail decays, its samples fall into the denormal range. A host's audio thread is not necessarily the thread that set up the core, so the floating-point mode that thread has at init time does not help. Each block should run with denormals flushed to zero, and the caller's floating-point mode should be left exactly as it was afterwards.

Right now PluginCore::processBuffer calls beginBuffer and then runs the stages over the host block under whatever MXCSR state the calling thread happens to have. A host thread in the default mode does full denormal arithmetic, and decaying tails get there. Setting flush-to-zero once at core initialisation does not fix this, because the host may call processBuffer from a different thread. So I want the mode set on the calling thread, for each block. I'll use a small RAII guard in the anonymous namespace. It saves _mm_getcsr, ORs in 0x8040 (FTZ plus DAZ), and restores the saved value in its destructor. That way every return path out of processBuffer restores the mode, including early ones. Restoring the whole word is better than clearing the two bits, because a host that already had FTZ on must keep it. The guard must not be copyable. processFrame is left alone here.

The header comment on processBuffer should say that denormals are flushed during the block and the calling thread's mode is restored afterwards. The test should clear those bits first to act as a default-mode host. It then runs a riff padded with silence, so there is a tail, through the block driver. Finally it checks that MXCSR matches the caller's mode. The sticky exception flags (0x3f) must be masked out, because the block may legitimately set them.